In protstream, measure and layOut repeat the same loop that stacks each record's layout part, sums the heights and keeps the widest width. The two copies have already drifted in style, with one using an if and the other std::max. A later fix to one could easily miss the other. Collapse them into a single shared loop, with no change in behaviour.

Right now protstream::measure and protstream::layOut each reset l.height and l.width to zero. Each then resizes l.parts to one ProtLayout per entry in records_ and walks the records alongside the parts. For every record it adds the part's height to the total and raises the width to the part's width if that is larger. The only real difference is the call per record: r->measure versus r->layOut. measure does the width step with an explicit comparison and layOut uses std::max, but the result is the same. So the duplication is pure, and if the two drift apart, measured sizes could stop matching laid-out sizes.

I'll pull the loop into a helper template in an anonymous namespace. It takes the layout, the record list (a std::list of unique_ptr<protobject>, which is how I'm treating records_) and a callable. Each public method then passes a lambda that calls measure or layOut with the captured fonts and dc. A template with a lambda keeps the call direct. A pointer-to-member would not work cleanly, because the per-record functions need the extra s and d arguments. With an empty record list, height and width stay 0 and parts is empty, as before. measureBand looks like a separate case and I'll leave it alone; it still needs a look. A test should check, for both paths, that height is the sum of the record heights, width is the maximum, and parts has one entry per record, including the empty case.